When the calculator refuses a value given with --x, --freq or --period, it prints only the refusal text, so the user does not learn what would be accepted. The message should keep its current wording and add a second line giving the accepted range, written with the decimal separator in use.

Today RunCalc parses the value with ParseCalcX, ParseCalcFrequency or ParseCalcReturnPeriod. For a period, it converts to a frequency with FrequencyOfReturnPeriod and throws kCalcPeriodTooShort when the result is not strictly between 0.000001 and 0.999999. Each parser's TavorixError reaches the user unchanged. The message texts are probably also used by the window, so I will not reword them inside the parsers. Instead I will catch the parsers' errors in RunCalc and rethrow with WithAcceptedRange(e.what(), settings.DecimalSeparator). That helper adds a line only for messages it recognises and returns any other message as it is. settings is declared before the try, so its separator is still available in the catch.

I will move the period-too-short check out of the try. It keeps its own message without a range line, and it still runs before the files are read. Tests should cover each flag's refusal with the added "Accepted:" line, including "nan" for --freq. They should also confirm that --freq 0.999999 and --period 1.0000001 keep their single-line messages.